Start-up is slow because the catalogue file is read only once Qt is up and the window is built, even though that work takes about as long as the read. The catalogue should be read in parallel from the very start of the run, so the window fills sooner.

Today main builds the application first, and only then does Form2 open the catalogue through Module1. Several details are scattered. Module1's constructor alone decides that an empty path means defaultDatabaseFile(). The table name "Produit" is written out in Module1 and again in CatalogueWatch. The index "XREF" sits inline in lookUp, and the listing query is private to Form2's file. A warm-up started from main, before QApplication exists, has to open exactly the file and table the window will use. So I am moving the empty-means-fixed rule into a free function, catalogueFileOf. I am also putting the table name, the index and the query in this header, so every reader shares one definition rather than keeping another copy that could drift.

The catalogue has to be known before the application exists. readCommandLine prints and exits, so I need a quiet variant, catalogueNamedBy. It shares the same gathering of positional arguments and --database, and gives nothing when parsing fails or more than one catalogue is given. If the arguments only ask for text (--help or --version), no warm-up starts. The warm-up is finished after Form2 is built. Tests should pin down three things. First, catalogueNamedBy agrees with readCommandLine, including the empty case falling back to the fixed path. Second, two catalogues give nothing. Third, an unknown option gives nothing and prints nothing.